The demo drive hard-codes the Graph and token URL shapes and the first-page query. It breaks when the library changes how it builds URLs, and it ignores --page-size. The demo should follow the library's URLs, honour --page-size in `nimbus --demo`, and say so in its help.

Today demo_start scripts the library's fake transport from a copy of the library's URL knowledge. That copy includes kTokenUrl, the "?$top=200" first-page query and item_url's rules for by-id, by-path and children URLs. If the library changes any of these, the demo quietly serves 404s. Also, context::open takes demo_settings() as it is, so the user's --page-size never reaches a demo run. I want the demo to learn each URL from the library itself. With only the token scripted, I call the library (for children, nimbus_list on the folder) through the fake transport. The request gets a 404, and I read its URL from nimbus_fake_last_url. If the fake call count does not move, the library refused the argument, and I treat that as an empty URL.

This means demo_start needs the final settings, including page size, before it builds its answers. So open applies with_page_size first and passes both the settings and the size. Pages must hold no more than the requested size and no more than the description's page_size. Once learning is done, no transport should stay selected, since the command's demo transport serves the run. The file header, the demo help text and the -v message ("the demo drive served …") should stop saying the library's fake transport does the serving. Tests should cover listing /Music with a small --page-size, which must still list every entry across pages, and a path with characters that need encoding, such as "AC∕DC".